Static analysis flags the Google Benchmark loops in the post card benchmarks, and the other benchmark files, as dead stores. The loop variable `_` is never read. That is just the idiom benchmarks use, yet it adds noise that hides real findings. The analyzer run should come out clean on these loops, and the benchmark code should stay as it is.

BM_PostCardShow and BM_PostCardFinish each iterate with `for (auto _ : state)`. The body pauses timing, copies `prepared` into a fresh ReportRecord, and resumes timing. The `_` value is never used, so clang-analyzer-deadcode.DeadStores reports it. The loop is still required, because the benchmark library drives iteration and timing through it. I could rewrite it as a `while (state.KeepRunning())` loop, or add a `(void)_;` cast. The first changes the idiom these benchmarks share. The second adds a statement inside the timed section of every loop. A scoped NOLINT on the loop line is narrower. It names only this one check and gives the reason in the comment.

The same suppression, with the same wording, goes on the `Measure` loop in the other benchmark file. Any other `for (auto _ : state)` loops in the project probably need a look too. Nothing about the benchmarks' behaviour should change. The thing to confirm is that the analyzer no longer reports these lines, while real dead stores elsewhere are still caught.